Two gaps in how the engine handles its command files. When engine.out is something other than a regular file (a pipe, a link, a device), the engine correctly writes nothing and keeps the request, but it may still open that thing. Opening a pipe or device can itself have effects, so it should not be opened at all. Also, a request the engine cannot remove runs once. If that very file is taken away, the engine sees the name free, and the file is put back unchanged, it is ignored. It should run again as a new request.

The existing test for an answer with no file to go into checks three things: the probe ran once, the request stays, and engine.out keeps its entry. It also checks that a held pipe reader got no bytes. None of that catches the engine merely opening engine.out and then backing off. An open with no write still reaches whatever is behind the name, and a test that only looks at bytes and directory entries cannot see it. So I want the test to watch for opens directly. Before the request is placed, I'll set an inotify watch with IN_OPEN on the out path. After the poll, a non-blocking read of that descriptor must return nothing. Since the watch follows a link, this covers the link target too. A writer's non-blocking open of a pipe with no reader fails and raises no event, so that case counts as no open, and I'll say so in a comment. The engine side probably needs to decide what engine.out is from lstat-style information before any open, rather than opening and then inspecting the descriptor. I still need to check how it decides today.

The second gap concerns requests that cannot be removed. The engine remembers the request it already ran, probably by file identity and perhaps size or time, so later polls leave the same file alone. If the file is hard-linked away, the name is removed, and the same inode is linked back, every identity field matches. The engine then takes it for the old request, even though it had seen the name free in between. The rule I want is that seeing the name empty ends the memory. Whatever appears afterwards is new, even the very same inode. So whenever a poll finds no engine.in, the remembered identity has to be cleared.

For the test I'll add another step to ARequestThatCannotBeRemovedRunsOnce, reusing its put helper. As root, it links engine.in to a side name and unlinks engine.in. It then switches to the engine user so exactly one poll runs and finds the name gone. Finally it goes back to root, relinks the file under engine.in, and drops the side name. The step expects a fourth run with the same answer as before. I'll extend the test's leading comment to cover this case.

Edge cases: the inotify descriptor needs IN_CLOEXEC so it does not leak into children, and the event buffer should be aligned for inotify_event. The seteuid back to root must succeed before relinking, and the step should report failure otherwise.